When the service runs as root, for example from a maintenance command, the outbox spool folder and its entry files end up owned by root. The service's usual unprivileged user then cannot read, replace or remove them. Spool folders and files a root run creates should belong to the owner of the folder they sit in.

OutboxSpool::Write currently calls std::filesystem::create_directories on m_directory. Only when that creates something does it reset the folder to owner-only permissions, and it never looks at who owns the result. Under root, the folder belongs to root, and so does each new entry file that fileops::ReplaceFileContent writes. I want Write to go through fileops::MakeDirectory with 0700. That helper applies the mode after mkdir, since mkdir applies the umask. It refuses a path that is not a folder, opening it with O_NOFOLLOW. Under root it hands the folder to the owner of its parent. ReplaceFileContent gets the same treatment for the file, which also repairs a root-owned file an earlier run left. Keeping this in fileops lets other writers share the rule instead of each spool doing its own chown.

One difference: MakeDirectory creates a single level, where create_directories also made any missing parents. Whether the spool's parent always exists still needs a look. The failure text keeps the form "cannot create <path>: <reason>". A test run as root should place the spool under a folder owned by another user, call Write, and check that the folder and the entry file belong to that user with modes 0700 and 0600.